The wrapping of the property-range message in CheckPropertyRanges, and of a similar stderr message elsewhere, no longer matches the line width the formatter now applies. Reflow them to that width so formatting checks stay clean, without changing any message text.

CheckPropertyRanges builds its warning or error text by concatenating the property id, the quoted service name, the quoted value and the field's min_number and max_number. The expression is currently broken across four lines, which suits a narrower column limit than the one the formatter probably uses now. It is the same with the fprintf in Assign, whose argument list spills onto a second line. Running the formatter would reflow both, so I am doing that now rather than leaving noisy diffs for the next person who edits these spots.

This is a layout change only. The string pieces, their order and the spaces inside the literals have to stay exactly as they are, because the message a user sees must not change. The choice between Error and Warning, which depends on selected, is left alone. Existing tests that compare the range message text should pass without any edits. It is still worth searching for other spots the formatter would rewrap in the same way.